When two games end at the same moment, each reads the high-score table, adds its score and rewrites the file. Whichever writes last silently drops the other's new entry. Updates to the table should happen one after the other, so every finished game's score survives. A game must still never hang or lose its own score because of a stuck lock.

Today `updateHighScores` reads the table, inserts the score and hands the text to `replaceFile`. That makes each write atomic where the file can be replaced rather than written in place, but nothing serializes the whole read–update–write sequence across processes. I am adding an advisory lock held around that sequence. The portable side gets a retry loop with a bounded wait. The platform part only has to try once and report one of three outcomes: a handle, -1 when another holder has the lock, or `noLock` when locking is impossible. In the last case we carry on unlocked.

On Windows I open a hidden `target + ".lock"` with share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. The lock then disappears when its holder closes the handle or dies, so no stale lock file is left behind. One edge case: a lock file whose last holder just closed it can return `ERROR_ACCESS_DENIED` while deletion is pending. I treat that as held if the file still exists, so it counts as held rather than `noLock`. `ERROR_SHARING_VIOLATION` is plainly held. Any other error gives `noLock`. A test should check that a second `tryLock` on the same target returns -1 while the first handle is open, and that it succeeds after `unlock`.